When the output path is swapped for a link or a device between our pre-check and the moment we open it, the output-file creation still empties whatever the path now points to before it notices and refuses. That can wipe another file's contents, even though the run then reports "it is not a regular file". The wanted outcome: such a path is refused with the target's bytes left untouched, while ordinary output files are still created or emptied as before, and a file held by another run still reports busy.

Right now `CreateOutputFile` opens the path with `CREATE_ALWAYS`, which follows a reparse point and truncates whatever it reaches as part of the open itself. Only afterwards does `GetFileType` check for `FILE_TYPE_DISK`, and by then the damage is done. The earlier check on the path can't close that gap, because the path can change between that check and `CreateFileA`. The decision and the truncation have to rest on the same handle, with emptying last.

So I open with `OPEN_ALWAYS` plus `FILE_FLAG_OPEN_REPARSE_POINT`. That opens a link as itself, creates a missing file, and empties nothing. On the handle I keep the disk-type check and add `GetFileInformationByHandle`, refusing if the call fails or if the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`. Only then do I call `SetEndOfFile`; a fresh handle sits at offset zero, so this empties the file. If it fails, its error text is reported. The sharing-violation branch stays as it is, since that still comes from the open.

With three ways to bail out now, I wrap the raw handle in the existing `UniqueFileHandle` so every early return closes it. That class needs a release method, so that on success ownership passes to `Win32OutputFile` without a double close. Tests should pin down four cases:
- An existing regular file with content is emptied and writable.
- A missing file is created.
- A symlink to another file is refused, and the target's bytes are unchanged.
- A path held open by another writer still sets `busy`.